When a school cannot be opened because of a database engine error, the message reads "Datenbankfehler N:" followed by a generic reason. For errors of no known kind that reason is "Die Datenbank hat die Änderung abgelehnt.", which is wrong, because nothing was being changed. When creating a school fails, the message gives little context and drops the engine's own text. Users need the open error to say that the school could not be opened, with a fitting reason. This includes the case where the file path has umlauts the system locale cannot handle. A failed creation should say that the database could not be created and show the engine's detail.

Right now `OpenErrorText`, for every kind not handled earlier, builds "Datenbankfehler <code>: " plus `FbErrorUserText(error)` and `openErrorDetail`. `FbErrorUserText` falls back to "Die Datenbank hat die Änderung abgelehnt." for an unnamed kind. That fallback fits a failed write but not a failed open. The helper now has an overload that takes the fallback text as a parameter, so I pass "Die Datenbank-Engine hat das Öffnen der Datenbank abgelehnt." I also put "Die Schule konnte nicht geöffnet werden." in front so the situation is clear whatever the reason. The same overload also spots the path-conversion case: bad connection string together with a transliteration failure. That case returns the locale/UTF-8 explanation instead, which is exactly what a user with an umlaut in the path needs. I keep `toHtmlEscaped` on the reason, because the output is rich text.

In `createSchool`, a failed build currently throws an `IoError` carrying only `r.message`, or the data-folder text when that is empty. The result seems to carry `detail` too, holding the engine's own text, probably filled in by the reworked `buildDatabaseFile`. Program errors come out of `OpenErrorText` unchanged under "Datenbankfehler: DBOP", so I build the HTML here. It starts with the heading sentence, then the escaped reason, then the detail in `<small>` when there is one. Both parts are escaped, but the `<br>` tags are not.

Tests should pin the exact German strings. That covers the NotADatabase row with the new lead sentence, an Other error with both conversion codes, and an Other error with a single unknown code. Since an error can now carry several codes, the gds column becomes a list.